Commands that act on one dictionary entry, rename among them, each repeat the same steps: read DATA and INDEX, check that INDEX is a number, open the dictionary at that entry and report any failure. I want that handled in one shared place, so every entry command parses and fails the same way.

Right now runRename does everything itself. It calls parseArguments for exactly 3 words and returns usageError with kRenameUsage when that fails. It runs parseUnsigned on the second word and gives "INDEX must be a number" when that fails. Then it calls openAtEntryOrReport and returns kExitFailed if that fails. Other entry commands probably copy this same sequence. I'll put it in openEntryCommand, which returns an EntryCommand holding the file, the index and all the positional words, and writes the exit code through an out parameter. That way the caller still returns kExitUsage or kExitFailed exactly as before. I'm not returning a bare bool, because the caller needs to know which of those two codes applies. The minWords and maxWords limits count DATA and INDEX, so rename passes 3 and 3.

After that, runRename only needs entry->index for the entry, entry->positional[2] for the new word and entry->file when it calls reportEdit. Any other command with the same inline steps should probably switch to the helper too, and I still need to go through them. The tests should check four things: a wrong word count prints the rename usage, a non-numeric INDEX prints the exact message, an out-of-range index gives kExitFailed, and a good run prints "Ok <index>".